If the LED in use disappears for a moment and comes back, a brightness key pressed in that gap is lost. Nothing was watching when the firmware changed the brightness, so on quit the LED is handed back at the brightness our tables hold, not the one the user chose. The saved note also records that key as already handled, so the next start ignores it too. A key the user pressed should count as their choice of brightness, whether or not anything saw it happen: at quit, and on the next start.

Today, while the service runs, a key is only taken in through `adoptHardwareChange`, which runs when a hardware change is noticed. When the device drops away and returns unwatched, the firmware's `hardwareMark()` moves on, but nothing adopts the brightness. `handBack` then restores the table's level as if no key had been pressed. Worse, `remember` writes the live `hardwareMark()` into the note. That stamps the unseen key as known, so the next process compares marks, finds them equal and never treats that brightness as the user's. The root issue is that one value, the firmware's current mark, is doing two jobs: what the firmware last did, and what this service last took in.

So I keep a separate `m_keySeen`. It is set to `hardwareMark()` on construction and updated whenever `adoptHardwareChange` gets a brightness. `remember` writes `m_keySeen` instead of the live mark, so a note stays out of date while a key is still unseen. In `handBack`, a mismatch between `hardwareMark()` and `m_keySeen` means a key slipped past, and I run `adoptHardwareChange` before handing back. I could try to re-attach a watcher whenever the device reappears, but that still leaves a gap in which keys can be missed. Comparing marks catches every missed key, whenever it happened.

On start, a note whose mark differs from the firmware's now means a key was pressed since some process last took one in. If the brightness it set is above zero, I set `m_factoryChosenByUser` and use that brightness as the factory one. A key that switched the LED off is left out of this, because off keeps the last factory brightness. I take in the key from the note before the existing decisions about lit-by-others, so the user's choice wins over the tables. A story test should cover this sequence: unplug and failure noise, start, choose an LED, unplug it, press a key, switch on, quit. The brightness handed back must be the keyed one.